A registry read that fails only reports 0 today, so a caller cannot tell whether a setting is simply absent or could not be read for another reason, such as access being denied. The connection settings need to be able to tell the user why the database location could not be read, while absence stays silent. The tests should cover this.

RegistryKey answers 1 or 0 from every operation, some through a free Result helper, and the system status is dropped there. SetString, SetNumber and QueryNumber return early on failure without going through Result at all. I want the object to keep the last status. Result becomes a member that stores the status in m_status before mapping it to 1 or 0, and every path, success or failure, ends with it. The move constructor and move assignment carry the status across. I am keeping the 1/0 return convention rather than changing the signatures, because most callers only care about presence. ReadSetting can then report any status other than success or not-found for the Database setting. That status may come from Open or from QueryString, whichever ran last.

In the tests I want to pin down three cases. A failed Open on a missing key reports ERROR_FILE_NOT_FOUND. A missing value reports the same status. A later successful QueryString sets the status back to ERROR_SUCCESS, so an old failure does not linger after a good read.